The simulated-device link tests check a few queries one at a time, but nothing confirms that each query the device understands produces exactly the signal meant for it and no others. A parser change could route an answer to the wrong signal, emit extra signals, or emit an empty payload, and the current tests would not notice. I want a table-driven check that runs every supported query against every simulated model. For each one it should assert the exact sequence of emitted signals and that each payload carries data. This matters because downstream code trusts that signals map one-to-one to queries.

Right now `exchange` sends a command and then a Get_Rotate marker. It waits until the collector has seen a "rotate" emission or `TestTimeouts::Short` has passed. Then it returns everything emitted before that marker. That works for every query except Get_Rotate itself. If I test Get_Rotate with a rotate marker, the answer to the query is the marker, so the list of emissions before it comes back empty and the assertion means nothing.

So the marker has to be selectable. The smallest change is to give `exchange` a marker name that defaults to "rotate", so existing callers behave exactly as before. When the marker is "version", it should call `sendVersion` instead of `sendGetRotate`. Both the wait loop and the cut-off loop then compare against that name rather than the hard-coded "rotate". I considered passing a second sender callback, but the signal name is needed for the wait and the cut anyway. A string that picks between the two markers I need keeps the call sites short. Version works as the alternate marker because every model answers it.

For the data I go over `SimDevice::models()` and pair each query string with the list of signal names it should produce. Most queries map to one signal. "netInfo" gives "dhcp" followed by "net". "Get_Subtitle" and "Get_OSD2" both land on "title". "Get_Noinput1" and "Get_Scaler1" go through "forward". "status" is model-dependent: the 0409-S model answers with a "window" signal and the others with "status", so that row is built per model with that condition. Row names combine the model and the query so a failure points straight at the combination.

In the test body I start the model and choose "version" as the marker only when the query is "Get_Rotate". I send the raw `{param=...}` frame through `sendData`, so I exercise the device's own parsing and not the typed helpers. Then I compare the list of emitted signal names against the expected list exactly. An exact list comparison catches a wrong signal, an extra emission and a wrong order in one assertion, which is the point of "reaches its signal only".

I also want to know that the payloads are real. I check that `obj` is non-empty for every emission except "forward" and "dhcp". Those two probably carry their content in another form, or may legitimately be empty, so requiring an object there would be wrong. This is an inference I should confirm against how the link emits those signals before relying on it.

One edge case is the version query itself with the default rotate marker. Version's answer comes before the rotate marker, so that row should give exactly {"version"}. Another is a query the simulator ignores. Then only the marker arrives, the list comes back empty, and the comparison fails clearly instead of hanging. If the marker never arrives, the loop is still bounded by the short timeout. The new slots need declaring in the private slots section next to the existing tests.